Several market-data parsers each carry their own private copy of the same field-splitting helper, and one parser also has its own CSV-cell quoting helper. Every copy has to be kept in step by hand. Parsing should go through one shared splitting routine, with splitting behaviour unchanged, so that a fix made once applies to every reply format.

The market research parser defines a file-local `cut` in an anonymous namespace. It walks the string, finds each separator in turn, and emits every piece. That includes empty leading, trailing and interior pieces, and a single element when no separator is present. `ReadMarketDataReply` uses it twice. First it splits the reply on '^' and skips record 0. Then it splits each non-blank record on '|' and checks the field count against `minFields`. The turnover and special-report parsers hold word-for-word copies of `cut`, so the right fix is one shared `SplitFields` in the base text-split module with identical semantics. The alternative is reusing the existing `SplitString` there, but it has a different shape: it fills an out-parameter and returns an int. Its handling of empty fields would also need checking. Swapping it in could shift field indices or the `minFields` check, so I keep the exact behaviour instead.

Here I replace both calls, add the include, and drop the local helper. The other parsers get the same treatment, and the CSV quoting helper moves to the shared module too. Tests should pin down empty input giving one empty field and a trailing separator giving a trailing empty field. They should also cover consecutive separators keeping an empty field in place, and the skipped count going up for short records.